Fetching the unreported rows from a source table is slower than it needs to be. For every row it rebuilds the record and upper-cases each column name again, and a sheet has around seventy columns. The column names should be worked out once per query. The returned maps must keep the same upper-cased keys and values.

Right now `unreported` runs the query and then, for each row in the `while (q.next())` loop, calls `q.record()`, walks every field, and inserts `fieldName(i).toUpper()` with `r.value(i)` into a fresh `QVariantMap`. The column set is fixed for the whole result, yet the record is rebuilt and each name is upper-cased again on every row. With roughly seventy columns, that work is repeated across the whole result set. It then copies the finished map into the vector.

I'll read `q.record()` once before the loop, build a `QStringList` of upper-cased names, and index into it per row, pulling values with `q.value(i)`. I'm not caching the `QSqlRecord` for values, because `record()` holds the current row's values only as of the call, and before the loop there is no current row. Moving each map into `rows` avoids an extra copy. A query with no rows still produces an empty vector. A test should check that keys stay upper-cased and that values line up with columns across several rows.